The hint-outline bar fill is a single overlong line whose empty-range guard, a std::max tucked inside the end pointer, is easy to misread. It should read clearly with identical output. The hint outline mask declaration also needs to live in a more fitting header.

In hint_outlines, each bar is clipped to the picture: x0 is the larger of 0 and b.x, and x1 is the smaller of g.width and b.x + b.w. The rows y0 to y1 are filled with 0xFFFFC857u. The fill's end pointer uses std::max(x0, x1), so a bar clipped to nothing becomes an empty range instead of a reversed one. That works, but it is buried in one long expression that recomputes the row offset twice. I'll skip the bar outright when x1 <= x0 and take a row pointer once per y. The pixel output is the same, including bars that sit wholly off the right or left edge.

The extern hint_outline_mask is leaving the header that defines ComposeGeometry, and this file probably still reads it. So it needs to include platform/compose.h, where the declaration most likely now lives. Other users of that extern still need checking. A test should confirm the composed frame is pixel-identical for bars that are partly off-picture, wholly off-picture or of zero width.